The program is installed setgid to an installation group so that it can read its configuration and key material and write the log tree. Today it keeps that group as its effective group for almost the whole run and steps down only around a few opens of the user's own log file. Every library that follows a path taken from the user's home directory or environment therefore opens files with the installation's group: readline, terminfo and the locale are examples. The group should be in effect only while the program does the specific work that needs it.

At the moment `main` keeps the installation group as the effective group from start-up onward. `user_file_access` switches to the real group only around `freopen` of krsh.log, the log write in `configuration_fatal` and `session_log_early`. That switch calls `setegid`, which applies to the whole process, so it is only usable on the main thread. My plan reverses the default. Right after `scrub_environment`, and before any thread exists, `settle_user_group` records the saved set-group-ID as the installation gid and makes the real group the effective one. A `group_scope` then raises the group only for a named operation, and the `group_use` enum lists those operations. The log opens then need no wrapper.

The scope changes only its own thread. It calls the raw `SYS_setresgid` system call rather than the glibc wrapper, which applies the change to every thread. Scopes can nest: a thread_local depth counter makes the outermost scope the only one that raises and lowers the group. Because the destructor does the lowering, an exception leaves the group lowered too. If raising fails, the user's group stays in place and the operation is refused. If lowering fails, the program exits. I call `mark_non_dumpable` after every change, because a credential change probably resets that flag.

In `main`, the key material, the db configuration and now `load_gateway_key` are read inside one scope. The error is reported after the scope has closed. For `-i`, the text is read inside a scope and printed outside it. `session_log_early` must not write while a scope is active. Other call sites still need a look: LDAP TLS, second-factor TLS, database TLS and the log tree. The test checks the resgid triple after settling, nesting, that a child program gets none of the group, that the group drops after a throw, and that the main thread stays at gid 0 while a worker thread holds the group.